Our tests have two separate helpers for capturing Qt log output. The preset tests use a class in the shared fixture header that records every message. The modline form test has its own private class that keeps only warnings. They work differently, so a test author has to know which one a file uses, and fixes to one never reach the other. I want a single shared capture facility that every test includes. It should count messages by prefix, expose all captured lines, allow a reset partway through a test, and give only Qt's warnings. All existing assertions should keep their meaning.

Today the preset import/export tests build a `MessageLog` on the stack. Its constructor installs a message handler, keeps the previous handler, and points a static `current` at itself. Its destructor restores the previous handler. Every message of any type goes into a public `lines` list. The only query is `count(start)`, which counts the lines that begin with a prefix. The modline form test has its own `WarningCapture`. That one keeps messages in a static list, clears the list in its constructor, and drops debug and info messages. So there are two handlers with different storage and different filtering. A reader cannot tell from the name `count` that it matches a prefix rather than a whole line.

The need is consolidation, not a behaviour bug. I'll move to one capture type in its own header, and both the fixture header and the modline form test will include it. The two local classes go away. I'm not keeping `MessageLog` and making `WarningCapture` a thin variant of it, because that would still leave two names for one job. The modline test also needs something `MessageLog` never offered: a view restricted to Qt warnings. The shared type therefore has one recorder with a few views. There's a prefix count, named `countStartingWith` so the prefix match is explicit. There's `lines()` for the whole log, `clear()` for a reset partway through a test, and `qtWarnings()` for the filtered view.

In this preset test file the work is mostly mechanical. Each `MessageLog log;` becomes the new type. Each `log.count(...)` becomes `log.countStartingWith(...)` with the same argument. In the hosted/standalone round trip the test currently empties `log.lines` directly between the two imports. That becomes `log.clear()`, since the list should no longer be a public member anyone can mutate. The longer call names push several comparisons past the line limit, so I'll wrap the expected values onto their own lines. The other test files that used `MessageLog` (the save/revert tests and the copy/paste tests) need the same rename. The copy/paste test compares the whole list, so it changes from `log.lines` to `log.lines()`.

The edge cases come down to keeping the semantics identical. The import tests rely on exact counts: 231 "This was MISSING:" lines going into hosted mode and 231 "This was EXTRA:" lines coming back. They also expect 1641 - 2 missing keys and 1 extra key for the hand-written file, and exactly zero of the opposite kind. Those counts only hold if the new capture still records debug-level messages, since these diagnostics are probably emitted through `qDebug`. It must also still match by prefix rather than by equality. `clear()` must drop only what was captured so far and keep the handler installed, or the second half of the round trip would see nothing. Restoring the previous handler on destruction also still matters, because several captures are created one after another within a single test run.

For the modline form test, `qtWarnings()` has to reproduce the old filter, which excluded debug and info messages. Otherwise the style-sheet check would start failing on harmless debug output. It's also worth confirming that a capture starts empty on construction, as the old static list did.

The existing assertions themselves pin this down, since every count and the exact single-line comparison in the copy/paste test must still pass unchanged. Beyond that, a small test for the shared helper would be worthwhile. It should check that messages of each type land in `lines()`, and that only warnings and worse appear in `qtWarnings()`. It should also show that `clear()` empties the log while capture continues, and that the previous handler comes back after the capture goes out of scope.